Objects that a repository replaces with `git replace` are still read as originally stored. Git reads the replacement whenever an object is asked for by its id, so our counts and walks can disagree with git's on repositories that use refs/replace/. Replacements should be honoured as git honours them: read fresh each time the object store is built, turned off by core.useReplaceRefs=false or by GIT_NO_REPLACE_OBJECTS being set, and followed through chains of replacements to a bounded depth. A chain that is too deep, or a replacement that cannot be read, should fail with a clear reason.

Today the repository's store slot builds an ObjectStore from the objects directory and a delta base cache budget. Nothing else from the repository reaches the store. Configuration is read once, in delta_base_cache_limit, for core.deltaBaseCacheLimit alone. The slot also keeps only objects_dir, derived from git_repository_commondir. Replace refs live under refs/ in the common directory, not under objects/, so the slot has to keep the common directory itself.

I'll widen the config read into read_store_settings, returning a small struct with the cache budget and whether replace refs are in use. That way the config snapshot is opened once for both keys. core.useReplaceRefs defaults to on and is turned off only when git_config_get_bool succeeds with false. If it is unset or cannot be read, replacements stay on. The cache limit keeps its existing fallback: our default when the key is unset, unreadable or negative. The snapshot goes into an owning handle from a new library_handles header instead of a manual git_config_free. The odb in replace_library_odb and the FallbackSlot's odb get the same treatment, so no early-return path can leak or double-free. In replace_library_odb, the repository takes its own reference in git_repository_set_odb, and the owning handle drops ours.

I'll read the replacements when StoreSlot::get first makes the store, not when the repository is opened. A fresh store then reads the refs afresh, much as each git command does. The environment check goes there too: GIT_NO_REPLACE_OBJECTS disables replacements whenever it is set, whatever its value, so std::getenv returning non-null is enough. Reading the refs themselves (loose refs under refs/replace/ plus packed-refs) belongs in its own helper in replace_refs.h, called read_replace_refs, and the store gets a set_replacements setter. The cursor then has to consult store_->replacement_of before locating an object. Only reads by id are redirected; delta bases are named by the bytes stored and must not be replaced. The cursor follows chains up to a depth of five and fails if the chain is still replaced after that, and it names the replacement when the replacement cannot be read.

While here, I'll move own() above Attempt so that Attempt can hold a shared_ptr. try_open then wraps the raw repository as soon as git_repository_open_ext hands it back. Today a handle returned alongside a failure code would leak. Callers move a.repo into Repository instead of wrapping it at each return.

Edge cases to consider: a worktree, where commondir differs from the git directory, so the refs must come from common_dir. An empty commondir, where the string stays empty as before. A store made before config is read is not possible, because objects_dir is set under the same mutex on first construction, and the settings are written there too.

Tests should pin these down: a replaced commit changes what the count reads. core.useReplaceRefs=false and GIT_NO_REPLACE_OBJECTS (even set to an empty value) each restore the original. A chain of replacements is followed. A chain deeper than the limit fails with the "nested deeper than" message. A replacement pointing at a missing object reports that its replacement cannot be read. Deltas whose base object has been replaced still decode against the stored base.